Today every port opens with DTR raised and RTS lowered (unless RTS/CTS owns it), and that cannot be changed afterwards. Some radio interfaces key the transmitter or power up from these lines, so users need to choose DTR and RTS levels per port. They also need to read the modem lines back, and to get a last write to the radio even when the program is killed.

Right now the transport interface's Open takes only the line settings and the handshake. The serial side hard-codes DTR on and RTS off in SetLineDefaults. The RFC 2217 side sends the same pair from SetLine. Nothing reports CTS, DSR or DCD. I want Open to take the wanted DTR/RTS levels and apply them straight after the device opens, because the system raised both lines on open. When RTS/CTS is the handshake, RTS stays with flow control. I also want SetControlLines so the levels can change on an open line, and Lines() to report the modem lines. A device without modem lines, such as a pseudo-terminal, must take SetControlLines quietly.

Because both transports implement this interface, both must be updated. Callers of Open also need a look, since each now has to pass levels. On RFC 2217 the levels are probably stored so SetLine can resend them, and a modem-state mask is requested so the far end sends change notifications. For a shutdown from a signal handler, I add Descriptor() and WireBytes(). WireBytes returns the data as is by default, while telnet encodes it. Tests should pin that Open applies the given levels, that RTS is left alone under RTS/CTS, and that WireBytes escapes data for RFC 2217 only.